The Qt trend tab and the Windows trend panel each decide the same things their own way: which span to preselect, when a redraw happens and when the chart is marked stale instead, which value axis carries the horizontal grid lines, how big a lone point is drawn, and how export paths, folders and extensions are handled. The copies have drifted apart and cannot be tested without a UI. Both front ends should behave identically on these points. The Qt recording and traffic save dialogs should also add the file's extension when the user leaves it off.

Right now the Qt TrendTab finds the current span by looping over kTrendSpans and comparing each span with trend_.Span(). The Windows TrendPanel does the same loop twice, once in Populate and once in SetSpan. The redraw gate also differs between the two. RedrawWhenInView marks the model stale when it is paused or hidden and returns. RedrawForUser only checks isVisible(), so a user-driven redraw while the tab is hidden never marks anything stale. The Windows Redraw(bool forUser) has one combined condition that does mark stale. It is the same rule written differently, and the Qt user path is where the two disagree.

I want each of these decisions to live once in the workbench layer. The front ends should only ask and apply. TrendSpanIndex returns an optional index, and both combo boxes select it when it is present. DrawsNow(forUser, inView) answers whether to draw now. When the answer is no, it marks the model stale itself, so no caller can forget to. GridGroup returns the first group whose axis is used, or nothing when no axis is used. Before, the Qt code ran a while loop that ended at kUnitGroupCount when nothing was used. That meant no axis matched and no grid lines were drawn. The Windows painter tracked a gridDrawn flag instead. With an optional result that empty case is explicit and behaves the same as the old Qt loop. I could have kept the loops and only fixed the Qt user path. But the same rule in two shapes is exactly how it drifted in the first place.

The lone point size is a matching pair. Windows draws a radius of 2.5F and Qt sets a marker size of 5, which is the same dot. A shared kLonePointSize in the workbench lets Qt pass it straight to setMarkerSize. Windows derives its radius by halving it, so both change together.

Export paths are the other duplicated area. Qt appends the extension by testing endsWith case-insensitively and takes the folder from QFileInfo::absolutePath. The Windows panel has its own FolderOf that splits at the last slash or backslash. The meter report builds the folder with filesystem::path, lowercases the extension to compare it, and has its own ExistingFolder. I'll move FolderOf, ExistingFolder and WithExtension into the workbench and use them in all three places. One edge case: a path with no separator gives "" from FolderOf, while absolutePath would have resolved it. File dialogs hand back absolute paths, so this probably never happens, but I'll keep it in mind. The Qt recording and traffic dialogs currently pass the chosen path through unchanged. They get WithDefaultExtension, which probably differs from WithExtension for formats that accept more than one suffix. I still need to check that before wiring it in. The recording tab's elapsed timer should also take its period from kRecordingRefreshPeriod instead of a local 1000 ms.

With these helpers in place, QFileInfo and the local constant are no longer needed in the Qt file. The private helpers in the Windows panel and in the report file go as well.

The test I want pins DrawsNow as a table. Not paused and in view draws. Paused and not for the user does not draw. Paused but for the user draws. For the user but out of view does not draw. For every row, the next Refresh should report a rebuild exactly when nothing was drawn. That last check covers the stale marking, which is the part the Qt user path used to skip.